The load test spaces the game-file rewrites badly when the rewrite interval does not divide evenly by the number of games. The spacing comes out short or even zero, so the rate is wrong or the loop never moves on. Its progress output also shows up late when stdout is piped. The rewrites should be spread evenly across the interval for any game count, and each line should appear as soon as it is printed.

Right now `spacing` is `kRewriteEvery / games`. That division is done in the unit of `kRewriteEvery`, which is probably coarse, such as seconds. With integer chrono arithmetic the quotient truncates. For game counts that do not divide evenly, the pause between rewrites is too short. Once `games` is larger than the interval's tick count, it is zero. Then `next += spacing` never advances, and the `for` loop over `next - start < seconds` never ends. I could switch to a floating-point duration, but `next` is a `SteadyClock` time_point, and `next += spacing` with a double duration does not compile without a cast. Converting `kRewriteEvery` to microseconds before dividing keeps everything integral. The leftover error stays below a microsecond per step.

Separately, when stdout goes to a pipe or a file it is fully buffered. The summary line and any later output sit in the buffer until exit, or are lost if the run is killed. Setting stdout to line-buffered with `setvbuf` before the first `printf` fixes that. A check should cover a game count that does not divide the interval: the run should finish after `seconds`, with about `kRewriteEvery / games` between rewrites.